The main window's start-up is split today: the shell's Form_Load performs part of it, and the measurement module's method is named as if it did all of it. So the tests each rebuild their own partial copy and can drift from what the real window does. The wanted outcome is one shared initialisation that both the window and the tests run, so the tests match real start-up.

Right now MeasureModule::InitialiseMainWindow only sets the measurement start values: the tool mode, the line colour, ZoomAtScale, draw width 1, and the scale-dependent tools disabled. frmMain::Form_Load does the rest by hand. It sets ViewMode, LogoFrame and the file name, disables mnuZoom and mnuView, sets pixel units, lays out the viewport, resets line style and results, shows the scroll bars and centres the picture. The fixtures copy fragments of this, so they differ from each other and from the window.

I'll pull the window-level sequence into a document-level InitialiseMainWindow taking the module, viewport, document and controls. The module's method becomes InitialiseMeasurementState, and it takes over resetting LogoFrame. The shell and the document fixtures call the shared function. The engine tests only need measurement state, so they call the renamed method, including the two local fresh modules in this file. Tests should pin down that the zoom and view menus start disabled and are enabled after a successful open.